When the system refuses to create another thread, saving a store with the binary check (`SaveToBinCheck`) fails with an exception instead of finishing. The check should still complete, running the work on the calling thread instead. Saving must not depend on how many threads the system grants.

Right now `SaveToBinCheck` splits the work into ranges by `Bounds`. It starts one helper thread per range from 1 up to the last, runs range 0 on the caller, then joins the helpers and rethrows anything collected in `Errors`. `std::thread`'s constructor throws `std::system_error` when a thread can't be created. That exception escapes from the `emplace_back` loop, so the save aborts. Worse, helpers already started are never joined, and destroying a joinable `std::thread` calls terminate. I'll catch `std::system_error` around each `emplace_back` and call `CheckRange(Range)` inline in that case. Every range still gets checked, and errors still go through the same path. I won't stop spawning after the first failure, because a later spawn may succeed.

I prefer this over the ordered-work approach, which breaks and lets fewer workers share the pieces. Here each range is tied to one call, so running it inline is the direct way to keep coverage. A test should force thread creation to fail, if that can be arranged, and confirm the save still completes and still reports a planted check error. I'll also tidy the includes: drop `<cstring>` if nothing uses it, and sort the engine headers.